The CAD link cannot yet exchange point values with the CAD program or tell how its model space counts items. IntelliCAD with point objects switched on expects real point objects, built by the application library and read through their x, y and z properties. Other platforms expect plain three-value number arrays. Some IntelliCAD builds also number model-space items from 1 instead of 0. Callers need one way to build and read points that works on every platform, and the link needs to learn the model-space index base on connection, so that entity access hits the right item.

Today this file only finds the running application in vmGetActiveApplication and holds a stub macro runner. vmRunMacroList returns 0 without starting anything, and vmRunMacroListAndWait and vmRunMacroAndWait wrap it with a translated wait text. The header now describes the macro runner as real, so the stub and its wrappers leave this file, along with the NvLang.h include that only served the wait text. I still need to check that the runner and both wrappers are defined in another unit, or the link will fail. Nothing here handles points or model-space numbering, and that is the gap I am filling.

The point format depends on two things together: the platform is cpIntelliCad and vmState.PointObjects is set. I put that test in a single local helper so that building and reading points can never disagree. To build a point in object form, vmMakePoint calls CreatePoint on the application's Library. Otherwise it makes a double array with lower bound 0. I use the same vmGet and vmCall from CadCall.h that the rest of the link uses. Working with raw Automation calls would only repeat them.

vmReadPoint has to cope with whatever the CAD program returns. Arrays may not start at 0, so I index from the array's lowerBound. An index outside the items throws EAutoError, and that is caught inside the function. Any failure leaves X, Y and Z as they were, because I read into locals and assign all three only at the end. On the array path, a height whose absolute value is below 1e-100 becomes 0. Anything at or above that size is kept as it is. The object path does not touch z.

vmCheckModelSpaceHandles starts at ModelSpaceIndexBase 0. It returns at once off IntelliCAD, and for cvGstarCad2010 and cvGstarCad2012. It also returns when the model space count is unreadable or not positive, because with no items there is nothing to probe. Otherwise it fetches item 0 from the active document's ModelSpace. If that item has an empty Handle, or the lookup throws, the base becomes 1. Whoever connects the link probably has to call this after s.ModelSpace is set, and I need to confirm where that happens. Tests should cover these cases: a round trip on both point paths; an array with lowerBound 1; a two-element array leaving the outputs unchanged; a tiny z becoming 0 while a larger one is kept; the GstarCad and empty-model-space cases keeping base 0; and an item 0 that fails or has an empty handle giving base 1.